The page-populating worker and the count of large calls in progress do not survive a `fork()`. A child forked while a populator runs still believes its worker exists. Stopping it can block on a thread that is not there, or on a lock that thread held. The child also inherits the parent's count of calls in progress, so it can give wrong answers or go wrong when a call ends. The processor count also ignores the affinity mask and container CPU quotas, so workers get started on machines that have no spare core. Forked children should behave sanely, and only usable processors should count.

Today `PagePopulator` keeps its worker in a `std::thread`. `start()` blocks every signal, spawns the thread running `run()`, then restores the mask. `running()` and `stop()` both key off `worker_.joinable()`, and `stop()` sets `stopping_` under `mutex_`, signals `wake_` and joins. After a fork only the forking thread exists in the child, but the `std::thread` object is still joinable. So `stop()` would join a thread id that means nothing there. Worse, the worker may have held `mutex_` at the moment of the fork, or been parked in `wake_`. Then the child's lock is held forever and its condition thinks it has a waiter.

I can't just tell a `std::thread` to forget its thread. Assigning over it or destroying it while joinable terminates the process, and detaching still touches a handle that is meaningless in the child. So I'm switching to a raw `pthread_t` plus a plain `running_` flag, with a static `run_worker` trampoline. In the child, "forgetting" then is just clearing the flag. `forget_worker_after_fork()` will also put `mutex_` back into a fresh unlocked state (probably by reconstructing it in place) and reinitialize both conditions. For that, `MutexCondition` gets a method that calls `pthread_cond_init` anew. Probably `busy_lane_` has to go back to "none" and `stopping_` be cleared too, so a later `start()` in the child works. I still need to check what happens to the lane state.

The fork handler has to find every running populator. So populators link themselves into an intrusive list through `registered_previous_`/`registered_next_`, owned by a friend `PopulatorRegistry`. The links live in the object, so registering never allocates. The registry's own lock needs care. It should be taken in the prepare step and released in both parent and child, or the child inherits it held. `start()` and `stop()` move out of line, since they now touch the registry and there is no reason to keep the pthread details in the header. `std::thread`, `<atomic>`, `<new>` and `<system_error>` then leave the header.

`CoreShare` has the same fork problem with its static `in_progress_` counter. The calls of the parent's other threads don't run in the child, yet they stay counted. A call inherited from the forking thread would decrement a count the child never raised for it. My plan is a process fork generation, bumped in the child handler, with the counter reset to zero there. `claim()` records the generation in `generation_`, and `release()` only decrements when the generation still matches. The counter and `claim()`/`release()` move to the source file. Separately, `hardware_concurrency()` reports every processor of the machine. It doesn't reflect `sched_getaffinity` or a cgroup CPU quota. A new `usable_processors()` takes the affinity mask and lowers it by the quota, but never below one.

This matches what is happening elsewhere in the module. The pending-release list is becoming a lock-free stack for the same reason: a child should never inherit a held lock.

Tests should fork while a populator is running and has work queued. In the child, `running()` must be false, `stop()` must return at once, and a new populator must start and populate. The parent must be unaffected. Another test: claim a `CoreShare` in the parent, fork, and let it release in the child. The child's count must start at zero and must not wrap below it. With the affinity mask narrowed to one processor, `usable_processors()` must return one, and `claim()` must then refuse a worker.